The document reader is about to build a document's objects on two threads, handing the second run of objects to an idle helper when the runs are large enough. The fault-injection suite has no case that ever reaches that path: every document it loads is far too small to split. So nobody checks that an allocation failing on the helper fails the whole load with the out-of-memory code, as a failure on the calling thread does. I want a fault case that forces the two-thread build on a small document, and a way for other test files to pick one case out by name.

The case table in this file drives the out-of-memory and unreadable sweeps. Each entry pairs a loader with the codes it expects. The loaders use the reader's default tuning, and the new object-building step only splits the work when both runs reach 32,768 faces. None of the documents here come close, so the helper never builds an object under the sweeps. If a helper's failed allocation were swallowed, or its half-built object kept, nothing here would notice.

I don't want to add a huge document just to cross that threshold. The reader already offers a test knob, mqoSetStageRunSmallest, and a value of 1 splits any two objects that have faces. So the new loader sets it to 1, loads a document, and puts it back to 32,768, the default the other test files also restore. The document only needs two objects with faces. I build it from plainDocument twice, "a" and "b" with different seeds. I take the first up to its Eof and append the second from its Object keyword on, so there is one header and a single Eof. Features stay at 0, so the plain staging path is used, not the smoothing one.

The new entry goes into cases() beside the others, with the usual out-of-memory and unreadable codes, so the existing sweeps cover it across every allocation point, on either thread. The thread-fault tests also need this case alone, with injection limited to worker threads. Matching the name string by hand in that file would be fragile, so I add caseNamed to this file and declare it in the shared header. It aborts rather than returning a dangling reference when the name is missing, because a renamed case should fail loudly.

A test then has to show that the helper actually allocates: its points must be above zero. It also has to show that every one of those points fails the load with the out-of-memory code, since a helper's batch is never absorbed. The existing sweep's problem reporting covers leaks and wrong codes.